The multi run grid's value dialog will not take a decimal point for whole-number items such as 시작 SEG or 온도 PID. It also pushes a partial entry like "0" up to the lower bound while the user is still typing, so "07" cannot be entered. The entry should accept "2.5" and round it on OK, and should only clamp while typing once no further key could bring the value back into range.

Today the dialog sets the entry to zero decimals for whole-number items, so the point is refused. txtNew_Change runs RunEntry::clampOnChange on every key, which turns "0" into "1" for an item whose low bound is 1. The header comment of the dialog's source says the same: it clamps while typed, and OK gives the word clamped into range. I will let whole items take one decimal place, since the run screen's box already behaves that way. In the dialog I skip the per-key clamp while the value is below a low bound above zero, because "", "-" and "0" can still grow into range. OK then brings the value up to the bound.

This file's comment needs to say that the value is rounded half to even on OK and clamped while typed only when it cannot come back into range. I still need to check that the OK-side encoding really rounds half to even. The tests should pin these cases down. "2.5" gives 2, "3.5" gives 4, "12.5" gives 12 and 온도 PID "1.5" gives 2. "100.5" shows "100" while typed. 습도 SV "55.55" shows "55.5". "-5" stays as typed and becomes 1 on OK. "07" gives 7. 온도 SV "-150" still clamps to "-100" while typed, because its low bound is not above zero.